The Paste and Paste in Place commands are registered by the selection area's resource table, together with the class that decides when they are enabled. They have little to do with selection itself: they depend on whether the clipboard holds items and a document is in front. Keeping them here mixes responsibilities and gets in the way of giving paste handling a proper owner. I want the selection area to register only its selection classes and add-ins, with no actions. Both paste commands must still appear under the Edit menu and enable exactly as they do today.

Today the selection resource table does more than selection. Besides the selection bosses, commands and hooks, it defines kPasteActionComponentBoss, which exposes IID_IACTIONCOMPONENT through kPasteActionComponentImpl. It also declares an action table, kSelectionActions, with kPasteActionID ("Paste") and kPasteInPlaceActionID ("Paste in Place"). Both sit under "Main:&Edit" with ActionEnabling::kCustomEnabling, and kSelectionResources chains .Actions(kSelectionActions) onto its classes and add-ins. The only reason the ActionDefinition header is included is that table.

I plan to take all of the paste pieces out of this area: the interface entry, the class entry in kSelectionClasses, the action table, and the .Actions() call. The resource declaration then reduces to classes plus add-ins, and the ActionDefinition include goes too. I could leave the boss here and move only the actions. That would still leave a paste component living in the selection area, though, and splitting one component across two areas makes its ownership unclear. Moving both together is cleaner.

The main risk is losing or doubling registration. The component boss and both action IDs probably need to be registered in whichever area ends up owning paste, with the same menu path, names and custom enabling. If they end up registered in both places, there is likely a duplicate class or action ID conflict at startup. If they end up in neither, the Edit menu silently loses Paste. I still need to check where kPasteActionComponentImpl is implemented, and whether the boss, impl and action IDs stay defined in the shared ID headers. A test should confirm that both paste actions are registered exactly once and still appear under Edit. It should also check that they are disabled with an empty clipboard or no front document, and enabled when both conditions hold.